The server can only cap the total number of connections. A single client address can therefore take every slot and lock out everyone else. Add a per-address cap, read from the MaxConnPerIP setup key, where 0 or less means no cap of its own. A connection over the cap should be refused just like one over the total limit.

Today TVLTCPServer::Accept takes FListLock and checks only MaxConnections against FContexts.size(). When that limit is reached it closes the fd before any event, byte or log line, then calls OnLimitRefused. I want a second condition in that same check. It counts the live contexts whose PeerIP() equals the incoming ip and refuses when the count reaches MaxConnectionsPerIP, provided that value is positive. Sharing the branch keeps one refusal path, the silent close plus OnLimitRefused, so the per-address cap needs no separate handling. Counting under the lock keeps the count consistent with the list, much as the total check already is. A scan with count_if costs O(n), which is fine at these sizes.

The server header needs the MaxConnectionsPerIP field, defaulting to 0. LoadSettings has to read MaxConnPerIP, and the settings table needs the key. Tests should cover two things. First, with a cap of 2, a third client from the same address gets eof and no bytes, a different address such as ::1 still connects, and a slot freed by a disconnect can be used again. Second, the setting parser handles the default, zero, negative and hex values.